When an interpreter run prints a lot of output, the output window is slow to take it in. Every line cut from a chunk moves the view to the end and asks for a repaint. A run that prints many short chunks also pays for a fresh work buffer on each one. The window should keep following the end of the output as it does now, and what was stored should still show even when a chunk fails for lack of memory. Storing and showing large or chatty output should cost far less, so that long runs do not stall the interface.

Today CNuvOutput::AddOutput hands each chunk to m_assembler.Add. The assembler calls back into AddOutputLine for every line it cuts. AddOutputLine stores the line with m_pStore->AddLine(text), checks Following() and, if the view follows, calls ScrollToEnd. AppendToLastLine does the same through m_pView->TextChanged whenever the open line grows. So a chunk of thousands of lines means thousands of scroll-and-repaint requests, and those probably cost more than storing the lines. The assembler also frees its work buffer however Add returns, so every chunk allocates and releases one. On top of that, AddOutputLine takes a NUL-terminated string, so the store has to measure a length that the assembler already knows as m_column.

My plan is to treat a chunk as a unit. AddOutput sets m_bInChunk and samples Following() once into m_bFollowChunk. Nothing inside the chunk shows or hides the window, so that sample holds for the whole chunk. While in a chunk, a stored line only marks a follow as pending. AppendToLastLine records m_bChangePending only if the view was following when the chunk began. After Add returns, FinishChunk scrolls once if a follow is pending. Otherwise it calls TextChanged once if only the open line grew, and then it clears the state. FinishChunk runs before the result is switched on, so lines stored before a NoBuffer or NoMemory failure still show. For a very long chunk I follow every kFollowStride (1024) lines, so the view doesn't sit frozen until the end. When a line is followed, the pending change flag clears as well, because the scroll repaints the grown line too. Outside a chunk, direct callers of AddOutputLine keep today's per-line behaviour.

I considered simply dropping the per-line scroll and always scrolling at the end of AddOutput. But direct line callers exist, and a chunk that stores nothing shouldn't scroll or repaint. The flags keep those cases exact.

For the length, the sink interface changes its line method to AddOutputText(text, length). The assembler's StoreLine passes m_column, and AddLine takes the length. AddOutputLine stays as a non-override wrapper that uses strlen, passing a length of 0 for a null text. The test StoreSink has to implement the new signature. I still need to check that COutputStore::AddLine accepts a length and that every other IOutputSink implementation is updated.

For buffers, the assembler gains KeepBuffer. StartOutput turns it on when a run begins with a model path, and EndOutput turns it off, which frees the buffer. Between those calls the buffer is reused across chunks. It is reallocated only when a chunk needs more room than it has, and its old contents are freed, not copied, since nothing carries over. The assembler now owns the buffer, so it needs a destructor and must not be copyable. The text scanner can also copy runs between control bytes instead of going byte by byte.

Tests should pin down several things. A chunk of many lines leads to one scroll, or one per 1024 lines. A chunk that only extends the open line leads to one TextChanged, and only when the view was following. A failing chunk still shows its stored lines. Lines stored through AddOutputText keep their exact length even when the text runs on past it. The buffer survives between chunks during a run and is released at EndOutput.